Short feedback such as the volume level, mute, a refused parental PIN or a series with no episodes is written into the screen's status line today. It lingers there and does not show consistently on every screen. It should appear instead as the app's single timed notice, which a newer notice replaces. Old status text should also not carry over to a screen it was not written for.

Right now PinGate sets StatusText to the "wrong PIN" text on a wrong or cancelled answer. HandleVolumeKey writes "Mute" or VolumeText into StatusText, and the series applier puts "no_episodes" there too. Only the series applier clears these messages, when a series has episodes, so they outlive their moment and stay attached to whatever screen comes next. The app already has ShowToast, the one notice used on every screen, with a duration. I'll send each of these messages through ShowToast with a shared 2000 ms feedback duration, declared next to ShowToast. I won't pick a duration per call site. The series applier still clears StatusText, so an old status doesn't sit beside the toast.

For stale status, SetScreen clears StatusText whenever the screen actually changes. The exception is when CatalogBusy is set, because a catalog load's progress has to survive until the load ends. Tests should check toast.text for "Wrong PIN", "Mute" and the volume notice. They should also check that StatusText is cleared on a screen switch but kept while CatalogBusy is set. The PinGate header comment needs rewording to match.